When a promotion file holds a primary title value or minimum draw with a fraction, such as "7.6" or "59.5", clicking the already-selected title slot on the title belts page writes the rounded bar value back into the line. The promotion then counts as changed, so the close box asks to save even though the user edited nothing, and saving would quietly alter the file. The page should show such numbers without rewriting them. The bars show the nearest whole number, the captions show the line text, and an untouched promotion closes without a question and with its file byte-for-byte the same.

Right now the title belts page gets filled on two separate paths. `fillTitleBelts` selects the first slot and sets every caption and bar itself. It passes the value and minimum-draw lines to `fillScroll` with `ScrollLine::LeadingNumber`, and it sets `titlevalue` to the line plus "%". A click on a title slot has its own load, and that load writes the bar's value back into the line. The existing title belts test even pins this down: after "62.5" and a click, line 87 reads "62". So a fraction-bearing line gets rewritten the first time the user touches the slot. The editor then sees a changed line and the close box raises its save question.

My fix has two parts. First, the title bars become display-only for these lines. A bar shows the rounded number, with halves going to the even neighbour, so 62.5 shows 62, 59.5 shows 60 and 7.6 shows 8. It never writes to its line, and the captions show the line text exactly as stored, so "7.6%" and "59.5". Second, `fillTitleBelts` collapses to a call to `form8.title1_Click()`. Keeping two loaders is how the open path and the click path can drift apart. With one loader, whatever opening does is exactly what a click does, and a click on the selected slot becomes a no-op on the lines. I prefer this to teaching the fill path to copy the click's behaviour, because that would just keep two copies in step by hand.

A few edge cases matter. A trailing space, as in "60 ", must survive, so the caption becomes "60 %" and the line stays "60 ". A minimum draw like "45 points" also stays whole. The page-fill table expectations need updating to match, since they used to expect the lines reduced to bare numbers. Values beyond the bar's range, like "100.5", should clamp on the bar and still leave the line alone. A nearby fix in the same spirit is `fillSize`. An unmatched size line should leave the list's earlier choice in place rather than clear it. Clearing it is a change the user never asked for.

In this shell test file I want an end-to-end check through the real user path. That means opening the hub, choosing to edit an existing promotion, picking the file, and clicking through the next buttons of forms 3 to 7 to reach form 8. For that, `promotionFile` needs a way to put arbitrary lines into the template. I add an optional map from line index to text, applied after the initials, brand and logo, and it defaults to empty so existing callers are unaffected. I also include `wizard_page.h` for `wizard::line`.

The test should pin down several things. The lines read "7.6" and "59.5" right after opening, and the bars show 8 and 60. After `title1.click()` both lines are unchanged and the captions read "7.6%" and "59.5". After `desktop.forget()` and the close box, no dialog appears, the program ends, and the file's bytes equal what was written.